Resetting settings in the settings dialog misbehaves in several ways. It always picks a fixed default voice name, even when the library has no recording by that name, so the dialog and every later OK can name a voice that does not speak. It also wipes the speech and recognition engines, the Python interpreter, the models directory and the program's own virtual microphone setting. That can switch engines or remove a microphone other programs record from, without being asked. The confirmation text is incomplete and does not say what will be kept. A reset should choose a voice that exists and leave those items alone. The confirmation should say exactly what changes. Separately, the voice folder status line goes stale when the voice list refreshes.

Today `reset_to_defaults` calls `working_.reset_to_defaults()` and then sets `selected_voice_profile` to `kDefaultVoice`. It pushes the same constant into `voice_selector_` and `selected_voice_`. Nothing checks that `kDefaultVoice` is among the valid profiles. If the user's folder lacks that recording, the selector points at nothing and OK stores a name that cannot speak. The voice library widget is never told about the new selection either, so the two lists can disagree.

For the voice, I want one helper that both the confirmation text and the reset itself use, so the text names the voice that will actually be chosen. It asks `voice_manager_` for valid profiles in display order, using the shared `voices_in_display_order` so the order matches what the lists show. It prefers an exact `kDefaultVoice` match, then the first bundled voice. When there is no manager or no match, it falls back to `first_builtin_speaker()`. That last one depends on the engine's built-in speakers, so I need the tts model types header. The alternative is to keep the constant and just warn when it is missing, but that still leaves a broken selection, so I would rather pick a working voice. After resetting I also call `voice_library_->select_voice(voice)` so the library agrees with the selector.

The engines and related paths are the other problem. `AppSettings::reset_to_defaults` clears everything. I could add a partial reset method on the settings model, but the policy of what to keep belongs to this dialog. The simplest route is to copy `working_` first, reset, and then restore `tts_engine`, `recognition_engine`, `python_interpreter`, `tts_models_directory` and `create_virtual_microphone`. Switching engines triggers loading and downloads. Dropping the program's own virtual microphone breaks apps that record from it. Neither should happen as a side effect of "reset".

The confirmation text then has to be rewritten so it is truthful. It lists the audio devices, mic mixing and mic volume, and the voice by its resolved name via `%1`. It also covers the voice folder and auto-refresh interval, model quality, custom emotion, theme, always-on-top, transparency, window position, log level and the global shortcut. It states what is kept: the engines, the program's virtual microphone and the tray options. I need to confirm that each listed default matches what `AppSettings::reset_to_defaults` actually produces. The text should not promise "30 seconds" or "Quality (1.7B)" unless the model says so. The tray options are not restored explicitly here, so presumably the model's reset already leaves them alone. That is worth a look.

Separately, `refresh_voice_list` repopulates the selector and library but leaves the folder validation line saying whatever it said when the folder was chosen. Re-running `validate_voice_folder` on the trimmed text after the refresh keeps the count current. I skip this when the field is empty, so an empty field does not produce an error.

Tests should check a few things. A reset with a library lacking `kDefaultVoice` selects the first bundled voice, in both lists and in the stored setting after OK. With no voices, it falls back to the built-in speaker. The engines, interpreter, models directory and virtual microphone flag survive the reset. The informative text contains the chosen voice name. After a folder change on disk, a refresh updates the folder status.